Mail transfers are aborted as stalled when the server is plainly still talking. The stall watch only notices message bytes, so a long run of command-and-reply exchanges, such as a slow login, a long listing or many recipients, counts as silence and ends in a timeout. Any command sent or reply line received should count as progress. Separately, message retrieval and sending do not reset all of the per-transfer conversation state that an ordinary request resets. Leftovers from an earlier exchange can then appear in a later failure report. Each transfer should start clean.

The stall watch works from `lastMoved`, `down`, `up` and `stalled` on the `Handle`. `startWatch` sets `lastMoved` to now and clears the counters. From its name and the `down`/`up` counters, the check that keeps `lastMoved` fresh probably looks only at libcurl's transfer byte counts. During the protocol conversation those counts stay flat. A server that answers each command slowly, or sends a long multi-line reply, can therefore be taken for a stalled one. The connection is then shut down and reported as `CURLE_OPERATION_TIMEDOUT`.

`Trace` already sees every piece of traffic: headers out, reply lines in, data and TLS records. It is the natural place to mark movement. I refresh `lastMoved` there for every info type except `CURLINFO_TEXT`, because that type is libcurl's own commentary and not traffic. The refresh has to come before the early return on `quitting`. The goodbye after a failure must not be recorded as conversation, but it is still real movement on the wire. Counting trace traffic keeps the byte-based check in place and adds a second source of progress. A longer stall limit would also hide real stalls.

The reset of per-transfer state is the second issue. `perform` clears `errbuf`, `verb`, `argument`, `reply`, `dataSent` and `quitting`, then starts the watch. `Pop3Session::Retrieve` and `SmtpConnection::Send` copy part of that by hand. They call their own `curl_easy_perform`, because they need special handling of the result. Both skip `argument` and `dataSent`, so a failure in either can describe the previous exchange. I move the whole reset, including the watch, into one `begin` that `perform` and both callers use. That leaves no separate `startWatch` and no copy that can drift.

`fail` accepts a `detail` string that overrides the libcurl message. I drop it so the message always comes from `errbuf` or `curl_easy_strerror`. Before that I have to confirm nothing in the project passes a second argument. The `Retrieve` path, which handles an early close before the final dot line, is the most likely caller to check.

Tests should pin down three things. First, a fake server that trickles a multi-line reply, or delays each reply, over a span longer than the stall limit, with gaps shorter than it. The transfer must succeed. Second, a server that truly goes silent mid-conversation. It must still be reported as timed out, and the QUIT traffic afterwards must not mask it. Third, a `Send` or `Retrieve` that fails right after a different failed command. Its error must name its own verb and not the earlier argument.